Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some wrapped calls are still aligned for shorter receiver names such as `s.project.ui.messageBox`, so their continuation lines sit at the wrong column. Running the formatter produces noise in unrelated work. The files should be formatted to the project style with no change in behaviour.

This file handles the system calls that open mail, web addresses and documents, and that run a program of the game. Its include groups are out of order. `ApiFunction.h` comes before `ProjectContext.h`, and `ScriptContext.h` sits at the top of the second group when it belongs after the platform headers. In `programsAllowed`, the wrapped `messageBox` call has its continuation lines aligned to an older, shorter opening parenthesis. It probably got that way when the receiver grew to `s.project.ui`. The formatter now breaks right after the open parenthesis, indents the arguments by a fixed step, and gives the concatenated prompt string its own continuation indent. I am only reordering and reflowing. The prompt text, the flags `kYesNo | kQuestion | kDefaultButton2`, the title `AdventureName`, and the stored "True"/"False" setting all stay exactly as they are.

I could re-align the arguments by hand under the parenthesis. That would only drift again the next time a receiver changes. Letting the formatter decide is consistent with the same treatment in the game window, named objects and other api files. Within each group the include order changes only alphabetically, and the group boundaries stay where they are. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to pass, and running the formatter again should leave the file unchanged.